The report choices code finds the name string for a "by" choice and for a period by hand. It checks the range itself and adds the index to a base string id. This repeats what other code in the project probably already does. The lookup should go through the shared string table helper, so bounds checking and id arithmetic live in one place.

Right now ByNameId and PeriodNameId each run the same logic. If the index is below zero or at or past its count (kByCount or kPeriodCount), they return res::IDS_NONE. Otherwise they cast the sum of a base id (IDS_REPORT_BY_PAYEE or IDS_PERIOD_LAST_30_DAYS) and the index to res::StringId. The string table module has NthStringId taking a base, an index and a count. I'll call that here and include resources/StringTable.h, so the range check and cast are defined only once. I'm not adding a local helper, since that would just copy the shared one.

One thing I still need to confirm: NthStringId has to return IDS_NONE for out-of-range input, with the same bounds, exclusive of the count. Otherwise callers that check for IDS_NONE would behave differently. Tests should cover index 0, count minus one, count itself, and -1 for both functions. The test helpers for building dates are being merged into a shared Day function too, so the report tests need their includes updated.